Every report from the ECU connection passes through a hand-written relay in the session, which re-emits each callback of a listener interface as a Qt signal. The session also forwards the connection's setters one by one. That means two parallel vocabularies to keep in step, and every new report has to be added in several places. The connection should report straight onto the signals the session publishes. The test rig's recording listener must keep producing the same short event texts, in the same order, so the existing connection tests still read and pass.

Today RecordingListener in the test rig implements EcuConnectionListener. It overrides each callback to push a short text ("link:", "connect:", "rate:", "errors:", "permission:", "identified:", "reset:", "actuator:", "live:yes/no") into `events`, and records values and priority reads in their own vectors. The three callbacks with hooks (EcuIdentified, ResetFinished, ActuatorReplied) live in this file so a test can run a nested loop from inside them. ConnectionRig hands `&listener` to the EcuConnection. Once the connection emits on a signal-carrying object instead of calling a listener, this class has no interface left to implement. The rig also has to pass an events object by reference rather than a listener pointer.

The listener will own an events object and wire lambdas to its signals in the constructor. Each lambda pushes the same texts it pushed before, so the assertions that compare `events` and `Only(prefix)` stay valid. I considered subclassing the events object and overriding, but signals are not virtual. Connecting in the constructor keeps the recorder a plain observer, the way every window subscribes to the session. The connections are direct and the recorder lives on the test thread. That way `duringIdentified`, `duringReset` and `duringActuator` still run synchronously inside the emit, which the nested-loop tests rely on. Capturing `this` is fine because the events object is a member and dies with the recorder.

The connect text no longer seems to arrive as a notification. The session probably reads it from the connection rather than being told, so I need to check that it still gets it. The rig will ask `connection.ConnectText()` after each tick and record "connect:" only when the text differs from the last one seen. I seed the last-seen text with `EcuConnection::NotConnected`, so an idle rig doesn't log a spurious first entry. The catch is that two changes inside one tick now collapse into the final one. Any test asserting an intermediate connect text needs a look. The "live:" entries go away entirely, since the session now decides liveness itself, so tests expecting them must change. ValueChanged now carries the values too, but the recorder still keeps only the kind.

Tests should pin down a few things. The recorded sequence of link, rate, error, identified, reset and actuator texts should be unchanged across a normal connect. The connect text should appear once per real change and not at all before the first change. A nested loop run from `duringIdentified` should still see the state it saw before.